The window-driven test fixture has fallen behind the host code. The window host, settings and virtual controller headers now live elsewhere, and the window host now shows its screen through a separately supplied monitor. The fixture should build again and open a real SDL window like before.

Today the fixture includes settings, virtual_controller and window_host from their old flat locations under host/run and host/window. It builds a host::WindowHost from options, an empty action list and the font, then calls open() straight away. Elsewhere the host code has been reorganised. WindowHost now sits under host/native/machine, settings under host/run/config, and the virtual controller under host/window/controllers. The window host also no longer owns its screen. The new entry code gives it a LinkedMonitor through use_monitor() before open(). The fixture as written probably no longer compiles, and even with fixed paths it would open with no monitor to show on.

Tests have no machine process or window link, so a LinkedMonitor does not fit here. The direct SDL monitor, host::SdlMonitor, matches the old in-process behaviour. I update the include paths and pass an SdlMonitor before open(). Snapshots stay off, since the fixture never calls use_snapshots. The controller-name test builds a DrivenWindow the same way and needs the same fix. A test should check that open() still succeeds and that has_sound() still drives config.fm_output.